The album settings commands (opening a settings file into an image folder, and saving the folder's settings out to a chosen file) have their own private check for "are these two paths the same file", written directly against std::filesystem. The platform layer should answer that question once, the same way for every caller. Both commands also write files the user picked or owns without saying so, so the atomic writer may treat them like internal application files. Both writes should be handled as user files. The self-copy guards must keep working for links and odd path spellings.

Today the file keeps two helpers in its anonymous namespace. resolved makes a path absolute and then runs weakly_canonical, falling back to lexically_normal if either step fails. isSameFile returns false if either string is empty. It returns true when both paths exist and fs::equivalent agrees. Otherwise it compares the two resolved paths. openAlbumSettingsFile uses it to skip copying the chosen file onto the per-folder settings file when they are already the same. saveAlbumSettingsFile uses it to refuse, with a Critical message box, saving onto the per-folder file itself. The comment notes this includes a second hard link.

The problem is that deciding file identity is platform work, and this command file does it privately. That is the only reason it pulls in <filesystem> and the fs alias. I probably want this logic in one place so other callers cannot drift from it. On Windows in particular, case folding and short names may matter in ways a lexical compare misses. So I'll depend on a sameFile function in platform/paths.h and delete both local helpers along with the filesystem include. Before I delete them, I need to make sure the platform version keeps the same contract: false for an empty argument, true for equivalent existing files, and a normalized-path comparison when the target does not exist yet. The save case depends on that last part, because the chosen file may be new.

Both writeFileAtomically calls also need to say what kind of file they produce. One writes the per-folder settings file and the other writes the user's chosen album file. Both are user files rather than application-private state. I'm passing platform::kUsersFile as the new third argument. What the writer does with it, probably permissions or attributes on the replaced file, still needs a look in the atomic_file implementation. Every other caller of writeFileAtomically will have to be updated too if the parameter has no default.

Edge cases to keep in mind. In open, if the identity check is wrong in the "different" direction, the file gets read and rewritten onto itself. That is wasteful but harmless. In save, a wrong "different" answer copies the per-folder file onto itself and then mixes album settings into it, which is exactly what the comment warns against. When perFolderFile is empty, sameFile must return false. Save then treats the source as Missing and writes an empty base before calling 基本設定保存.

Tests should pin down several things. Saving onto the per-folder file returns Refused. So does saving through a differently spelled path and through a hard link to it. Saving to a new, nonexistent path goes ahead. Opening the per-folder file itself does not rewrite it. Opening a distinct file copies its bytes into perFolderSettingsFile(imageFolder). Each write should go through the user-file mode, checked against whatever that mode is meant to preserve.